The codebase still uses terse namespace abbreviations such as gw, rx and fnd for the test gateway's market data, the reactive subscription types and the foundation mapping helpers. These names are hard to read and hard to search for. They should be spelled out in full as gateway, reactive and foundation. This benchmark, and the tests that build fake market replies or subscribe to store deliveries, should then read the same as the rest of the project, and nothing should behave differently.

This benchmark builds a quote reply from a market whose clock is set to 20:00 Beijing time on 2026-12-14. It uses gw::MarketData, gw::Security and gw::Reply::marketEnvelope for that, stopping once kReplyRows rows are collected. It then feeds the reply through core::MarketDataStore while an rx::Disposable subscription counts the RepDataStkData rows. The namespaces are being renamed to gateway and reactive, so every qualified use here has to follow. Otherwise the file no longer compiles. A namespace alias such as `namespace gw = gateway` would keep the old spelling alive and defeat the point of the rename, so I am spelling out the full names at each use.

The edits are purely lexical. The fixed date, the seed passed to MarketData, the kWatchListFields selection and the row cap all stay as they are, so the reply bytes are probably identical and the benchmark numbers remain comparable. The same rename has to reach the other tests and benchmarks that mention gw::, rx:: or fnd::, such as the reply reader test using foundation::mapModel, the research tab tests using AnalystRoutes::kPageSize, and the candle and chart tests. A project-wide search for the old prefixes is still needed to catch anything left over. A successful build plus the existing suites passing unchanged is the check. No new test is needed, because behaviour does not change.